The method tables in the extension sources build each method's qualified name with a one-letter macro, Q, which is defined just before a table and undefined after it. A single capital letter is an easy name to collide with, and readers cannot tell what it means without finding its definition. The macro should get a descriptive name that states its purpose. The behaviour must stay exactly the same: the same qualified-name strings for every method, and the same scoping, where each macro is defined and undefined around its own table.

At present, each method table first defines Q(name), which joins a fixed prefix and a method name by string-literal concatenation. In this file the prefix is "vrexsdk.configuration.__Configuration.". Every VREX_METHOD entry in configuration_methods (load, getMaskSize, getMask, setMask) passes Q("...") as its second argument, and the table is followed by #undef Q. The problem is the name, not what the macro does. A bare Q is a very generic token for a macro, it could easily collide with other definitions, and it tells nothing about the string it builds.

I am renaming it QUALNAME and leaving the body unchanged, so every string that reaches VREX_METHOD stays identical. I thought about dropping the macro and writing each full literal out by hand. That would repeat the prefix on every line and make typos likely, and the per-table define/undef pattern works well. It also allows one file to switch prefixes between tables: the vault sources undefine the macro and redefine it for NonVolatileMemory. So I keep that structure and change only the identifier.

All uses have to be renamed together, including the matching #undef, or a leftover Q( call fails to compile or QUALNAME stays defined past its table. The vault file gets the same treatment, including its #undef/#define pair between vault_methods and memory_methods. Other extension files probably use the same pattern and need a grep for stray Q( uses. A test should check that the __qualname__ of a method such as load or getMask still equals the full prefixed string, which confirms the rename changed nothing at runtime.